Error texts for failed file operations are built in several places, each with its own copy of the same small helper that turns an errno into words. The data file and text data file code each keep a private one. ESystemFailure builds its reason with std::strerror instead. The wording could drift between places, and a fix to one copy would not reach the others. I want one shared way to get the system's text for an error number, used by every file error and by ESystemFailure, so all messages read alike, such as "Could not complete file X: Permission denied".

Right now this file has a file-local Reason(int) that returns std::generic_category().message(error). It feeds the messages thrown from ReserveName, Complete and PublishMarkedHours ("Could not create file …", "Could not complete file …", "Could not publish file …"). The text data file keeps an identical Reason in its own anonymous namespace for its open, close, flush, append and write failures. ESystemFailure, in the basic exception code, fills FReason from std::strerror. So there are three sources for the same kind of text. One of them also differs in kind: it goes through a C function that hands back a pointer to text it owns, where the others return a std::string.

The natural home for a single helper is beside ESystemFailure and SystemReasonOf. Every file that throws these errors already includes that header for EBasicException. I will declare it there with a short comment and base it on std::generic_category().message, as the existing Reason copies do. That keeps the wording of the file errors unchanged. I considered keeping strerror and pointing the two Reason copies at it instead. But the category message already returns an owned string, and two of the three callers already use it, so moving ESystemFailure onto it is the smaller shift. The basic exception source then includes <system_error> and no longer needs <cstring>.

In this file I delete the local Reason and call the shared helper at the five throw sites. The errno handling stays as it is. Each site copies errno into a local right after the failing call. In the rename failure of PublishMarkedHours, that copy comes before ::unlink, which could overwrite errno. That ordering must survive. The text data file gets the same treatment: drop its anonymous-namespace Reason and its <system_error> include, and call the shared helper. Whether this file still needs its own <system_error> include once Reason is gone needs a look. I should also check that nothing else in the project defines a Reason that would now clash or be left unused.

A test should pin down that a file error message ends with the system text for the errno that caused it. For example, creating a file in a directory that does not exist should give a message ending in the text for ENOENT. A test should also check that ESystemFailure's reason, as SystemReasonOf reads it, matches what the shared helper returns for the same error number.